The scheduling choice in run_ordered_jobs cannot be tested on its own. It decides which job a free worker takes next: the first not-started job within reach, else the one with the most time left. That logic lives in a lambda buried in the threaded runner and is fed by the wall clock. The only way to check it today is with real threads and sleeps, and such tests pass or fail depending on how busy the machine is. I want this choice exposed as something a test can drive directly, with its own workers and clock, so its behaviour can be verified deterministically. The runner's observable behaviour should stay the same.

Right now run_ordered_jobs holds its scheduling state as local vectors behind the mutex: started, running, finished, seconds, share, and a counter emitted. A lambda, pick, scans jobs from emitted up to min(jobs, emitted + ahead). It returns the first job not yet started. Failing that, it returns the idle, unfinished job with the largest estimated remaining time, seconds[j] * (1 - share[j]) / share[j]. That estimate is infinite while share is still 0, and strict comparison breaks ties toward the lower number. Workers record the time of each turn from steady_clock and the share it returns, and mark the job finished once done is not below 1.

All of this is correct, but none of it can be reached from outside. A test that wants to check "the job with the most time ahead takes a free worker" has to run real threads and sleep to make some jobs longer. Its verdict then depends on timing. The existing tests already lean on sleep_for in the work callbacks for that reason.

I'll move the state and the decision into a small class, JobTurns, declared in the header next to run_ordered_jobs. It gets a constructor taking jobs and ahead, plus pick(), begin(job), end(job, took, done), finished(job), set_emitted, emitted() and jobs(). Its choices depend only on what it is told, with took in any one time unit. A test can then simulate workers and a clock of its own. I'm choosing a class over injecting a clock into run_ordered_jobs. Injecting a clock would still leave real threads deciding who is free when, so the outcome could still vary. The class isolates the decision itself.

Inside run_ordered_jobs the behaviour should stay identical. The line `ahead = std::max(ahead, workers)` goes away, and that max is passed into the JobTurns constructor instead. The wait predicate becomes `turns.pick() < jobs || turns.emitted() >= jobs`. The end of a turn calls turns.end and then stores the exception only if turns.finished(j). The old code set finished and failed together under `!(done < 1.0)`, and end keeps that exact condition, so a NaN share still finishes the job as before. Every call on turns still happens under mu, because the class itself is not synchronised. The emit loop waits on turns.finished(j) and records emission with set_emitted(j + 1). jobs() reports the size of started_, so pick can compute its own bound. The single-worker path, which returns early, does not touch JobTurns. Includes for std::min and numeric_limits must still be present.

Edge cases carry over unchanged. With ahead of 0 passed directly to JobTurns, pick always returns jobs, because end equals emitted. Inside the runner ahead is at least workers, so this can't happen there. A job whose share stays 0 keeps an infinite remaining estimate and is preferred over any job that has made progress. Among equal estimates the lowest number wins, because of the strict greater-than.

For tests, I'll drop the sleeps and the chrono, latch and thread includes. The ordering test should make later jobs finish first deterministically: an even job waits on a condition variable until the job after it has finished. It should then assert that job 1 finished before job 0 when there is more than one worker. The scheduling test drives JobTurns with simulated workers and per-job turn costs on a test clock. At each instant the free workers take picks and the earliest-ending turn ends. The test should pin down that unstarted jobs are taken in order, that the largest remaining estimate is chosen, and that nothing beyond the ahead window is ever picked.